When a sheet's layout entry is the last entry in an overlay file and no header follows it, the layout is still accepted and ends where the file ends. A truncated overlay then shows the sheet partly filled in, with no warning. An incomplete layout should be treated as missing. Loading should stop with exit code 3 and the same "'S_Cells' was not found" message a missing entry gives. This applies whether the last body line ends in a newline or not, and also to an empty layout entry at the end of the file.

Today an entry's body runs until the next line starting with "#" or until the end of the file. So an overlay made of just the layout header and the lines "A" and "B" builds a sheet with lines 0 and 1. An empty layout entry at the end of the file does not count as missing. It gets to cell assignment and fails there with "Illegal Cell assign". The real cause is that end of file is accepted as a terminator. A file cut off in the middle of the layout looks exactly like a short but complete one. The first case shows a partial sheet. The second reports the wrong problem.

From the body alone I cannot tell a complete last entry from a truncated one. Checking for a final newline would not help: "A\nB\n" is just as possibly cut short as "A\nB\nC". So the rule has to be that an entry only counts when a following header closes it. An entry that runs into the end of the file is treated as not found, so the lookup reports "'S_Cells' was not found". That matches the case where the header is absent altogether, which keeps one message for one situation. I considered keeping the partial layout and adding a separate truncation message. I prefer not to: it adds a second path for what is, to the user, the same broken overlay.

Some behaviour has to stay as it is. A body line that is just "#" still starts the next entry, so "A", "#", "B" followed by "#End" yields only line 0. The empty-entry-at-end case moves from "Illegal Cell assign" to the not-found message. An empty layout that a header does close still fails on cells, as before. I need to check that the bundled overlays end with a closing header such as "#End", or they would now stop loading. I also need to check whether other sheet entries go through the same lookup, such as the style and basic-cell ones, and whether they should follow the same rule.

For tests, I split the old end-of-file test. One keeps the "#" body-line case. A death test covers a layout with no closing header, in two forms: text ending in a newline, and text ending in "C" with no newline. Both should exit with code 3 and "'S_Cells' was not found". The empty-entry-at-end expectation in the cells death test changes to the not-found message, with a comment pointing at the new test.